The test helper that packs a level the way the data set does only accepts the content key as a hex string. Tests that already hold the key as bytes, such as the demo's content key, cannot use it. They write their own copy of the pack-and-encrypt steps instead. One shared helper should serve both kinds of caller.

Right now packagedLevel takes a hex key, which defaults to CONTENT_KEY_HEX. It hands that key to encrypted, and encrypted runs keyOf on it to get the bytes. The demo level-failure test holds demorun::demoKeys().content as a lang::Array<char>. It has no hex form of that key, so it keeps its own packedLevel that calls encryptData on the 7z archive. I am giving encrypted and decrypted overloads that take a byte key, so packagedLevel can have one too. The byte-key version does the real work. The hex version becomes a thin wrapper that calls keyOf and forwards, so its default argument and its behaviour stay the same for current callers.

I'm not dropping the hex overload and converting at each call site, because that would touch every caller that uses the default. A call with no key still picks the const char* version, so there is no ambiguity. The demo test can then remove its private copy, probably in favour of packagedLevel with demoKeys().content. A test should confirm that the bytes it packs decrypt with that key and hold level.lua.